The interrupted-run resume test for the search command starts the real executable, and that search may do live DNS lookups. This makes the test depend on the network and on timing, so it can be flaky or slow. It should only talk to the fixture's fake server.

In interruptedRunResumesAtFirstUnendedWord, the test launches VANTREL_EXECUTABLE with --home, search, --type=custom, a word list and --slots=2. It then waits until fixture.server.queries holds both "slow.com" and "three.com". Nothing in that command line keeps the search away from real DNS, so the run probably also resolves names over the network. That makes the test depend on the host's resolver and may slow it enough to trip the QTRY_VERIFY timeout. I plan to pass the search command's existing --no-dns option so that only the fixture server is queried. I need to confirm that option exists and does exactly this.

The other way would be to stub DNS inside the fixture. Passing the flag is simpler and keeps the test aimed at resume behaviour. I add the flag right after "search" so the rest of the arguments stay in the same order. The test should still check that the interrupted run resumes at the first word that had not ended. Other process-based search tests in the file probably deserve the same look.